The active series list's context menu (All, None, Invert) and the list's own menu request run without the guard the application's other commands now use. If one of them throws, nothing tells the user under this window's title, and the log gets no record of it either. These menus should report failures the same way the group viewer, data chart and histogram menus do, under the form's title.

Right now TActiveSeriesListForm wires customContextMenuRequested with a plain connect. Its lambda builds a QMenu and adds All, None and Invert with the addAction overload that takes a slot. Each slot calls Popup with the matching TSeriesVisibilityCommand. None of these paths goes through the shared guard. An exception thrown from Popup, or while the menu is being built, escapes into Qt's event loop instead of being told under a window title. The group viewer and data chart are moving to the shared helpers in core/widgets/menu_command.h, so this form should use them too and stay consistent.

My plan is to route the list's menu request through ConnectContextMenu and each menu entry through ConnectMenuCommand, with windowTitle() as the lead. The three entries differ only in label and command. I'll loop over pairs of label and command, which needs <utility>, and capture the command by value in each slot so no reference to the loop variable outlives it. The labels stay exactly "All", "None" and "Invert". A test should pin down three things. The context menu still offers those three entries in that order. Each entry applies its visibility command to the list. A throw from Popup is reported under the form's title instead of escaping the event loop.